The background port check has to wait until no run is using the hardware window. A run holds that window through a plain `std::timed_mutex`. `PortCheck`, however, only accepts its own `RecoverableLock` type, so it cannot be given the mutex that runs actually hold. It should take that same `std::timed_mutex`, so a requested check really waits for a run to finish. Its current behaviour must stay the same:
- only the maker's device starts a check;
- a burst of events runs one check and keeps one pending;
- shutting the tool down drops a pending check and stops a waiting one.

Today `PortCheck` stores a `RecoverableLock&`. Its thread loop takes a `RecoverableLockGuard` on it and runs the check only when `guard.Owns()` is true, counting each run in `checksRun_`. The tests build a `RecoverableLock` and stand in for a run by holding a `RecoverableLockGuard`. In one test that guard is a `unique_ptr` that is reset after the `PortCheck` is destroyed. The drawback is the lock type itself. A check only defers to a run if both contend on the same object. Since runs probably lock a `std::timed_mutex`, the port check should take that mutex directly instead of a separate lock type.

I will change the constructor and member to `std::timed_mutex&`. In the thread loop I will use `HardwareLockGuard`, which keeps the `Owns()` test. A plain `std::lock_guard` would block without limit, so the destructor could never stop a thread parked on the lock. The guard's attempt needs to give up, probably on a timeout, so the loop can see the stop request. I still need to confirm that `HardwareLockGuard` behaves that way on a `std::timed_mutex`. I also need to find any other places that construct `PortCheck` and pass them the run's mutex.

In the tests, each `RecoverableLock` becomes a `std::timed_mutex`. A run is simulated with `std::lock_guard`, and the `ASSERT_TRUE(run.Owns())` goes away because `lock_guard` simply blocks until it owns the lock. In the shutdown test I lock the mutex by hand before the `PortCheck` exists and unlock it after it is gone. The tests should pin down that:
- a non-maker event starts no check;
- five events run one check with one pending;
- two requests made while the lock is held wait for its release;
- destroying `PortCheck` while the lock is held ends with `checks` still 0.